Some of the simulation test files are not laid out the way our formatter would lay them out. Single-line struct definitions, long EXPECT lines, calls whose raw-string JSON arguments run past the column limit, aggregate initializers with several entries on one line, and a misaligned trailing comment or macro continuation all differ from what the formatter produces. A formatting check, or anyone who runs the formatter locally, will keep rewriting these files and create noise in unrelated changes. The frame-rate tests and their neighbours should match the formatter's output exactly, with no change in what any test does or checks.

The frame-rate test file has the FrameRates tests. They build scenarios from raw-string JSON and compare behaviour at 30, 60, 144 and 240 frames a second. Their logic is fine. Their layout is the problem. The `Case` structs are written on one or two lines with their members packed together. The `parseScenario` call that opens the first test begins its raw string right after the open paren on a line that already holds `const Scenario written =`. Its trailing `"rates"` argument is aligned to a column that only fits that layout. An `EXPECT_TRUE` in the builtin-scenario loop goes past the line limit. In the chase/first-person table, the raw string and the trailing `2.0, 35.147f` or `2.5, 36.0f` share lines with the braces in a way the formatter rejects.

This is layout only, so I want the formatter's output exactly and nothing hand-tuned. I will break `const Scenario written =` before the call and indent `parseScenario(R"(...` one level on its own line. That moves the alignment of `"rates"`, which follows the new position of the call. Each `Case` struct gets one member declaration per line. The original `int frames, pressAt, ...` and `float mouseX, mouseY` groupings stay as they are, because the formatter does not split declarators. In the view-turn table, the chase case's name, raw string and trailing numbers go on separate lines, aligned under the opening brace. The long `EXPECT_TRUE` breaks after the `||`, with the right operand aligned to the condition and the `<<` message continuation still indented under it.

Raw strings are the edge case to watch. Their continuation lines are literal content. Reindenting them would change the JSON text. That is harmless for the parser, but it is not what I want, and the formatter does not touch them either. Only the code around the raw strings moves. The lines of the JSON itself stay byte-for-byte the same. The same applies to the comments that explain the expected frame numbers: they stay as written.

The same pass covers the sibling test files, since they were drifting in the same ways. In the rotations test, a long product of `turn` calls breaks after `=`. In the world tests, there is a one-line `Case` struct, a `scenarioAt` call whose `fps` argument moves to its own line, and an `EXPECT_TRUE` message split. In the host/scenario test, a macro's continuation backslashes are realigned, the `MistakesAreNamed` table stops putting two entries on one line, and an `EXPECT_EQ` vector literal is rewrapped. In the Euler tests, a long initializer list is reflowed and one trailing comment is realigned by a single space. None of these touch any assertion, tolerance or value.

Hand-formatting the files is an option, but it would likely drift from the tool again. Adding formatter-off markers around the tables would leave exceptions behind that someone has to maintain. Running the project's formatter over these files and keeping the result is the approach that stays stable.

For verification there is no new behaviour to pin down. What matters is that the same tests exist and pass as before: same test names, same case counts, same expected numbers. Running the formatter over the files a second time should produce no further changes. A quick comparison that ignores whitespace outside string literals should come out empty.